Marking an open file to be kept in memory loads its whole first `limit` bytes at once. For a large file that is mostly never read, that wastes time and memory. The copy should cost only what is actually read, and behave exactly as before otherwise.

Today keep_in_memory loads the file's first `limit` bytes into one std::vector<char> right away. Every write and resize through the refnum that reaches the file then updates that vector. With a limit of several MiB, keep_in_memory costs a full read and a full allocation even if only a few bytes are ever looked at. I want the copy split into fixed pieces of mirror_piece bytes (64 KiB), each filled by pread the first time it is wanted. I also want the mirror to track mirror_size, meaning the file bytes it stands for. Growing or shrinking the whole vector on every resize is the approach the present layout suggests, and it keeps the upfront cost, so I'm not doing that.

Several edge cases need care. A write to a piece not yet read must leave it unread, so that it picks up the new bytes later. A read across a piece boundary must fetch both pieces. A shrink that cuts a piece short must zero its tail, so that growing the file again reads zeros. A failed allocation or pread should fail cleanly. I'll add bytes_in_memory so tests can check residency. The tests should show zero bytes held just after keep_in_memory, a small amount after one far read, that count unchanged by a write to an unread part, and correct bytes across a boundary.